The open and folder dialogs misbehave. In the open dialog's type list, each entry shows its description followed by the real patterns, so entries whose descriptions already carry patterns of their own read twice and look cluttered. The dialogs also look different from one desktop to another, not always in the program's language. They leave a Qt settings file behind in the user's home. And the folder chooser ignores the current destination folder. Entries should read as their descriptions while still filtering by their real patterns. The chosen entry must still pick the format. The dialogs should look the same everywhere, write no file, and the folder chooser should open at the destination folder.

Today GetOpenFile builds a QFileDialog on the stack. It turns each DialogFilter into "description (patterns)", with semicolons replaced by spaces and the result trimmed. It finds the chosen entry by looking up selectedNameFilter() in that list of texts. GetFolder just calls QFileDialog::getExistingDirectory with a caption. Both rely on whatever dialog the platform provides. The folder call has no starting point, so it opens wherever Qt last left off.

The dialog filters by the last parentheses of an entry. Some descriptions carry parentheses of their own, such as the MaxSplit one with its "etc". So the real patterns have to follow the description, and the user then sees both. HideNameFilterDetails hides that trailing group, so the entry reads as its description. Once details are hidden, though, selectedNameFilter() probably returns the text as shown, and an exact indexOf on the full texts may no longer match. I'll move the lookup into its own ChosenFilter. It compares the chosen text with either the description or the full filter text and returns the 1-based entry, or 0 when none matches. Matching on either form keeps it working whichever one Qt hands back. While I'm here, I'll switch trimmed() to simplified(). Replacing each ';' with a space leaves doubled spaces inside the pattern list, and those end up in the stored filter.

For a uniform look in our language, I'll use DontUseNativeDialog. The Qt widget dialog, though, stores its history through QSettings in the user scope, which is the QtProject.conf file. Rather than fight each dialog, I'll point the user-scope paths of both NativeFormat and IniFormat at /dev/null, once, through a function-local static. This is process-wide, so I need to check that nothing else in the program reads or writes user-scope QSettings. I believe it keeps none of its own, but that needs a look.

I'll split building from showing. MakeOpenDialog and MakeFolderDialog return a configured dialog in a unique_ptr. That lets a test inspect the combo box, the name filters and the starting directory without calling exec(), and GetOpenFile and GetFolder just build and exec it. A hand-rolled dialog instead of getExistingDirectory means setting Directory mode and ShowDirsOnly myself. It also means calling setDirectory only when a start is given, so an empty start leaves Qt's default. Cancel, or an empty selection, still returns nullopt.

GetFolder gains a start argument, so every caller has to pass one. The change-folder action on the main window should pass the current destination folder. The test doubles answer before any dialog appears, so I'll record the start before the answer check and expose it through LastFolderStart. That way a test can see where the chooser would have opened even when the answer is queued. The header needs a forward declaration of QFileDialog and an include of memory.

Tests should pin down several things. The type entries read exactly as their descriptions, while nameFilters() still ends with the real, space-separated patterns. ChosenFilter tells apart two entries that share "*.001": it gives 1 at first, the last index after End, and 2 after Home then Down. Showing and hiding both dialogs leaves no QtProject.conf under the test home. Clicking lblChangerDossier records the work folder as the start, and a folder dialog built with a start really opens there. The standard dialog texts come out in French once the translations are installed.